The front end's track operations no longer match the core: the start-speed advice has moved into the heartline code, and load and heartline results now share one status and message form. This file needs to follow so it builds and still appends the advised start speed when a run valleys.

Today `CoreTrackOperations` includes the advice header from the profile code and returns `LoadResult` from `Load`. In `Generate` it checks `HeartlineStatus::Valleyed`, stores the `std::optional<double>` from `AdviseStartSpeed` straight into `advice_`, and appends `ValleyAdviceText(*advice_)` to `result.detail`. The core now places the advice under `heartline/valley.h`. Its `AdviseStartSpeed` returns an object that converts to bool and carries `startspeed`. Load returns the shared `Result`, the status is the shared `Status`, and the text field is `message`.

I still clear `advice_` before each run and fill it only when the run valleyed and advice came back, so `advice_` keeps holding a plain speed. I copy `startspeed` into it rather than changing what the window reads. Other callers, such as the page and the CLI, follow the same renames. A test should pin two things. A valleyed run adds a newline and then the advice text to `message`, and sets the advised speed. A run that passes leaves `advice_` empty. The advice test dropped from the ride profile tests probably needs a new home beside the heartline code, which still needs a look.